The serial benchmark only covers reads today: how closely a read keeps its deadline, how soon it hands over a byte, and what a silent read costs. Nothing shows how write_port behaves when the port never finishes sending, as happens on a stalled line. A write is supposed to give up once its write limit has passed and report -3. The benchmark should measure how far past that limit such a write returns and how much CPU it burns while waiting, each against a stated bound. A hung or spinning write would then show up as a failed row rather than going unnoticed.

The benchmark links a pseudo-terminal as COM20 and times reads against their deadline, including the handover of an arriving byte and the CPU cost of a 2-second silent read. It also times a bare ppoll of the same length to show scheduler noise. The write side of the port layer now ends a drain at the write limit, apparently by having a per-thread timer interrupt it with SIGALRM, and it gets its drain through a replaceable hook. Nothing exercises that path. A pseudo-terminal probably won't hold a real tcdrain open long enough to test it, so I will install my own drain through set_port_drain. My drain calls ppoll with no descriptors and no timeout, so it waits until a signal arrives, which is how a drain on a stalled line behaves. It then returns -1. Afterwards I hand the hook nullptr, which presumably puts the normal drain back, before the port is closed.

I compute the limit with write_limit_ms instead of hard-coding it, so the benchmark follows the same rule as the port layer. For 21 bytes at 115200 baud that is 31 ms. Each of 200 writes is timed on the wall clock, and its lateness is the elapsed time minus that limit. CPU time is read per thread with thread_cpu_ms, because the cost belongs to the calling thread; I still need to check that the support code provides it. A write that returns anything but -3 gets a complaint, since that would mean the limit did not end it.

The bytes of each write reach the master side, and nobody reads them there. Over 200 writes they could pile up until the write itself blocks, which would mix a full buffer into the figures I mean to measure. So I flush the master's input with tcflush after every write, and that needs termios.h. The held drain returns on any signal, not just the drain's own. That is fine here because the benchmark sends none, and the port layer's repeated signal every millisecond from the deadline on should cover a signal that lands just before the wait begins.

The report gains two rows. The first gives lateness past the limit, with a pass when p99 is under 2 ms. The second gives CPU time per held write, with a pass when the maximum is under 1 ms, because the wait should cost nothing while it sleeps. These rows and the complaint pin down three things: every held write ends with -3, it ends close to the limit rather than hanging or returning very late, and it does not spin. The header comment also changes to say the benchmark now covers writes whose drain never completes.